The covariance-file helpers, which find the .cov file that belongs to an algorithm file and where a bare name is read from, live in the ranking form's header. That header is moving out to become a window controller. kalvex-batch's rank command and the ranking computations use these helpers too, so they need a home that does not depend on the window.

Today the ranking form header declares CovarianceFileFor and PathBeside, and the form's source defines them. CovarianceFileFor asks ui::NamedForAlgorithmFile for the ".cov" name. PathBeside returns a name that contains a slash or backslash unchanged. Otherwise it prefixes the algorithm file's folder, or returns the name alone if the algorithm file has no folder. The form is becoming RankingWindow, a controller for captions, enabling and focus. Its header describes it as running the computations in ranking/RankingComputation.h. A rule for naming files is not a window concern, so the computation should not have to include the window.

I am moving both declarations into this computation header, next to ReadableFile, with their comments unchanged. The definitions go into the computation's source. That source then includes ui/ProposedName.h in place of ranking/ModelRanking.h.

The behaviour must not change. A test should check four things: an algorithm file with no folder leaves the name unchanged; a name that already holds a separator is left alone; both separator kinds are handled; the .cov name is what the save dialog proposes. Any other code that reached these helpers through the old header probably needs its include updated.